The script layer still reaches into the application object directly. Two places do it: the "re" console command sets the app's recreate flag, and the upgrade-downloaded hook reads the app build number. Because of this, the scripting code depends on the app header and cannot be built or tested without the full application. The scripting side should stop knowing about the app, and both behaviours must stay the same.

Right now the script runtime includes "app/app.h" for two reasons. RunConsoleCommand handles a case-insensitive "re" by setting App().recreateOnActivateApp to true and returning. ScriptUpgradeDownloaded pushes the downloaded build and then App().appBuild before calling sys_upgrade_downloaded. The host-side file already hands the script layer its dependencies through setters such as SetScriptFileReader, SetGameFacts and SetMouseWindow, called from ConnectScriptHost. So the consistent fix is to follow that pattern. I'll add a plain function-pointer setter for a recreate request and register a RequestRecreate in the host that sets the flag.

The build number is a single value per call, so passing it as a second argument to ScriptUpgradeDownloaded is simpler than another callback. Every caller of that function then has to pass the app build; I still need to find and update them. If no recreate request is registered, "re" should do nothing rather than crash, so I'll guard the null pointer. It should still return early and not fall through to Lua. A test should check three things. First, "re" (in any case) calls the registered request exactly once. Second, it is harmless when nothing is registered. Third, ScriptUpgradeDownloaded passes both integers to Lua in order: the build first, then the app build.